If the program's settings file is not a regular file, for example a named pipe or a device node in place of the .conf under the user's config directory, the program should not try to read it or wait on it. Instead it should start with default settings, tell the user in Italian why ("Il file delle impostazioni … non è un file regolare: viene ignorato, il programma parte con le impostazioni predefinite e non le salva.") and keep nothing from that session, not even the recent-workbooks list. A stray pipe or device in the config directory must never stop the program from starting.

The settings store probably hands the path straight to QSettings, or opens it some other way, without checking what it is. Opening a FIFO for reading blocks until a writer appears, and a device can be endless or block too, so startup can hang. The safe-file layer is getting a bounded read that refuses pipes, devices and directories with its own message. The robustness and batch code probably rely on it for the origins record, and I want the settings path guarded just as firmly. Rather than trusting QSettings to cope, I check the file type before the user store is chosen. When the file is not regular, I fall back to defaults and return a warning string from the call that picks the user store, so the caller can show it.

"Keeps nothing" matters. If the store went on to save, it would write to the pipe or device, or replace it. So in that state later changes must not reach any file, and must not be kept in memory either. This includes adding a recent workbook. Reading the recent list back right after the add must give an empty list. The location is resolved through XDG_CONFIG_HOME under an "Orvalta" directory with an "Orvalta.conf" file. That is the path the warning names, and it must match the test's expectation exactly.

The test, settingsThatAreNoFileIgnored, points XDG_CONFIG_HOME at a temporary directory and creates the Orvalta folder. It then uses makeSpecialFile for both a pipe and a device. Each time it runs the whole sequence (choose the user store, add a workbook, read the recent list) inside finishesWithin with a 5000 ms limit, so a hang fails the test instead of freezing it. It compares the exact warning text and checks the list is empty. A scope guard resets the settings file through UserSettings::useFile(QString()) and restores or unsets the environment variable, so other tests see a clean state.